When the status bar's mail panel is echoed to the systemd journal, every message gets warning priority. That includes "Send mail Success!", even though it reports a delivered mail. Successful or in-progress mail messages should be logged as information. Only mails that fail to go out should stay warnings, so journal filters by priority stay meaningful.

Today PanelPriority picks the journal prefix from the panel index alone. Panel 4 gets "<3>", panel 3 (mail transfer) always gets "<4>", and every other panel gets "<6>". So on panel 3 a delivered mail reads in the journal like a refused login. The panel's text is the only thing that tells those apart, so I pass the text into PanelPriority from MemoryStatusBar::SetPanel. The good outcomes are a fixed, short set: "Mail is Sending...", "Send mail Success!" and "Test mail sent". Those map to "<6>", and anything else on panel 3 stays "<4>". Matching the few good strings, rather than every failure message, means a new or unfamiliar failure text still lands as a warning.

The prefix is only emitted when journal_ is set, so the plain-stderr echo is unchanged. Other panels keep their current priorities. In the existing journal-priority test I add "Send mail Success!" on panel 3 right after the refused-login line. The test should expect "<6>[panel 3] Send mail Success!" while the refused-login line keeps "<4>".